An ICO file usually holds one picture at several sizes, but nothing makes sure it opens at its largest image, whatever order the images are stored in. It should, both as an image and when placed as a painting, so icons don't come in small or blurry.

The image loading code probably takes an icon through the same reader path as other single-image formats, which decodes only the first image, whatever its size. I am adding a dedicated path that looks at every image's size, keeps the largest within the decode limit, and returns that one image. To test this I need ICO files with several images in chosen orders. Qt's ico writer only writes a single image, so the test helpers need a way to combine several images into one file. I am declaring that helper in this header and including QList for its parameter.

The helper encodes each image alone with EncodeImage. From each result it keeps the first 12 bytes of the 16-byte directory entry and replaces the last word with a new data offset. It then appends the image data and writes a 6-byte header with the count. If the writer's output is too short, the helper fails the test rather than guessing. The tests should put the largest image first, last and in the middle, and also cover a single image. Each case should expect 64 by 64 points, a single representation, and the red pixel at the centre. A DRPainting test should also check that an icon file comes in at 64 by 64.